The JACK-backed tests reach straight into frmMain's widget members: cbxInputDevices, frAudioSetupNeeded, opFrequency[5], txbFileName[3] and the counter nDevicesMatched. Because of this, the window's controls and state have to stay public only so that tests compile. We want the tests to find controls the way a user would see them, by their object names, and to read the matched-device count through a read-only accessor. The window can then keep its widgets private without breaking the setup-load, setup-page, page-fixture and full-program tests.

Right now the setup-load test builds a frmMain, calls Form_Load, and reads window.frAudioSetupNeeded->isHidden() and window.nDevicesMatched directly. The probe slot also touches probe.cbxInputDevices, cbxOutputDevices, cbxInputChannels and cbxOutputChannels as public members. It picks the first "[ASIO] " entry and then calls the RecorderPage click handlers. The other JACK tests do the same with buttons, frames, radio arrays and the txbFileName array. This ties every test to frmMain's member layout, so the window cannot hide its widgets.

My fix is a shared test helper, orv::test::control<T>(parent, name), in a Controls.h header. It looks up a child by object name and casts it to the expected widget type. Every test that currently pokes at members will include it. Array members become indexed names, for example "opFrequency_5" and "txbFileName_3". I still need to check that frmMain really sets those object names, and that it uses that underscore form for array elements, or the lookups will find nothing. The helper should probably fail loudly when a name or type does not match, rather than hand back null and crash somewhere later. For the count, which is plain state and not a widget, I will add devicesMatchedCount() on frmMain rather than hang it on some object property.

Another option is friend declarations for each test class. But that keeps the coupling and spreads test names through production headers. Looking up by name is closer to how the UI is built anyway. The cost is extra verbosity, because each access repeats the lookup. I will accept that and not cache pointers, since the widgets live as long as the window.

The frAudioSetupNeeded lookup uses QGroupBox. The combo boxes use QComboBox, so the type argument has to match each real widget class, otherwise a qobject_cast will yield null. The assertions keep their values: load(present, &warning) still expects 4 matched devices, and the probe still needs non-empty channel lists.